The Result box is a QPlainTextEdit. Every click copies the command's output into its QTextDocument, so the box keeps a second copy of lines the core already holds in form_.RichEdit3. A long session with large matrices makes this costly in memory and work. The box should instead show the core's Result lines directly. What the user sees must not change: the box stays read-only, text can still be selected and copied, the pop-up menu with Copy result as / Save / Clear still works, and after a click the caret and view go to the new end. The tests must keep passing against the new box.

At present resultBox() returns a QPlainTextEdit. The file-window tests reach into its QTextDocument. PutCursorOnLine looks up a block with findBlockByNumber, checks it is valid and sets a QTextCursor on it. The context-menu test finds the point over line 1 through cursorRect of a block cursor. The auto-run test reads label lines through findBlockByNumber(...).text(). I am replacing the Result box with a ResultView that draws form_.RichEdit3 itself, and resultBox() will return that type. Once that is done none of these document calls compile, so the tests need line-based equivalents.

In ResultView I plan to use lines and positions as the model: a Position of line and column, setCursorPosition, lineCount, lineText, lineLength and rectOf. The tests can then say what they mean without going through text blocks. PutCursorOnLine takes a ResultView*. It turns the old block-validity check into QVERIFY(line < box->lineCount()) and then places the caret at {line, 0}. The menu test centres its request on rectOf({1, 0}). The auto-run check collects gap text and compares each label line with lineText. The indices are std::size_t throughout, so the static_cast<int> conversions go away. One edge case is the blank last line of a result: the copy loop walks every line up to first.lineCount. lineCount therefore has to count that trailing empty line the way the document used to, or the bound check fails.

Other code moves with this. The main-window build code constructs the view and sets its scroll-bar and context-menu policies by hand. The Result menu is built in its own function, and boxMenu takes a QWidget. The main tests iterate over QAbstractScrollArea where only scroll policy matters. The old test counted a single contentsChange insertion, which no longer applies. It becomes a check that new lines are appended, earlier text is a prefix of the new text, the caret sits at the end of the last line, and the vertical scroll bar is at its maximum.